The hand-result dialog's tests reach straight into the window's public members: Label1 through Label6, a Picture array indexed 1..23, Command1, Command2 and Timer1. Those names say nothing about what each widget is, and they tie the tests to how the dialog stores its widgets. The dialog is moving to descriptive names with private widgets. The tests should keep checking exactly what they check today, the banner and names, the explanation, how many cards each row shows, the OK and Abort buttons, and the auto-play countdown, but by looking widgets up on the dialog. The test class also needs a meaningful name.

Right now the test file reads everything through the dialog's public fields. It checks texts on Label1 to Label5 and Label6, counts visible cards with a helper, VisiblePictures, that walks window.Picture over an index range (1–10 the first row, 11–20 the second, 21–22 the deciding cards, 23 the extra number), clicks Command1 and Command2, and inspects and rewires Timer1. The header is changing so that all of these become private members with new names: bannerLabel, firstHeadingLabel, firstNameLabel, secondHeadingLabel, secondNameLabel, explanationLabel, separate firstRowCards, secondRowCards and keyCards arrays, extraCard, okButton, abortButton and countdownTimer. Once that happens, none of the test lines that touch those fields compile.

I could make the test a friend of the dialog, or add accessors. I'd rather not do either. The dialog gives every widget an objectName, and the header comment spells out the card names: "firstRowCard1", "keyCard2", counting from 1. So the tests can find each control with findChild by name, which is what a shared test::Control<T>(window, name) helper in Controls.h is for. The seating dialog's tests are being moved to the same helper. Lookup by name keeps the tests on the dialog's outside surface, and a missing widget probably fails loudly in that helper instead of handing back a null pointer. I'll add small local wrappers, Label, Button and Countdown, so the assertions stay readable.

The card counting has to change shape, because there is no flat index range any more. VisibleCards takes a name prefix and a count, and checks prefix+1 through prefix+count. VisibleExtraCard handles the single "extraCard" label. The first case's expectations translate directly: 3 cards in the first row out of 10 places, 2 in the second, 1 of the 2 key cards, and no extra card. In the card-over case, the old assertion that pictures 11..23 are all hidden becomes one sum: second row, key cards and extra card together equal 0. The first row shows 9, and secondHeadingLabel is hidden.

I need to watch the edges. isVisibleTo(&window) still has to be used rather than isVisible, because several checks run before show(). The countdown test connects its own lambda to the timer's timeout, reads okButton's caption on each tick, and shortens the interval to 5 ms. It must fetch the same QTimer object the dialog connected to, and the name lookup gives exactly that. The expected captions, "8" at first and then 7 down to 0 with 0 repeated, stay as they are. The picture test reads the pixmap of firstRowCard1 and firstRowCard2 in place of Picture[1] and Picture[2]. Its 42×60 size, pixel colour and missing-file message stay unchanged.

The rename of TestForm3 to HandResultDialogTest also means updating QTEST_MAIN, while the moc include keeps the file's existing name. The test target must be able to find Controls.h, which probably already lives in the shared test support. I still need to check that the build includes it.

As for what these tests pin down: the objectNames themselves now form a contract, so a rename in the dialog breaks the tests, and that is intended. Beyond that, the behaviour checked is unchanged. That covers the window title and label texts, the visible card counts per group, OK closing with HandResultClose::Ok, Abort emitting abortChosen once, stopping the timer and closing with Abort, the 1000 ms auto-play countdown that closes the window by itself, and missing card faces going to the hook with the table's message.